Under AddressSanitizer, the memory-growth checks in this test can be thrown off. The services it starts compress each reply, and ASan keeps freed blocks in quarantine. Those freed codec buffers fill up to the default quarantine and look like growth. The memory bounds should measure the service's real growth, not the sanitizer's retained frees.

Right now the test scales its memory allowance by kMemoryScale, which is 4 under ASan or TSan, to cover shadow memory. That scale does nothing about ASan's quarantine. Quarantine holds freed blocks back, 256 MiB by default. A service that compresses every reply frees codec buffers all the time, so quarantine fills with them, and resident memory goes well past what the service actually keeps. I could raise kMemoryScale more, but that would loosen the bound for every sanitized build and hide real growth.

A better fix is to shrink the quarantine, to 8 MiB, for the services this test starts. The setting has to be in ASAN_OPTIONS before those processes launch. A namespace-scope initializer under __SANITIZE_ADDRESS__ does this at static init with setenv, which needs <cstdlib>. It appends to any ASAN_OPTIONS a user has already set rather than replacing them, and because the later entry comes last it should win. The comment about why the scale exists needs updating too.